The serial-link benchmark no longer builds against the reworked link. Its rig still sets up the link with console dialogs, company info and four dummy control panels. It also calls the old SetSerial, Read_Parameter, wait and tmrTimeout entry points, and compares against the old integer error codes. I want the benchmark moved to the link's present interface so that it compiles and measures the same things as before. Those are the read throughput at each baud code, the CPU used while idling, and the CPU used while reads time out on an unplugged line. Without it we cannot track performance of the link.

Today the benchmark's Rig builds a SerialLink from the port, the event loop, a ConsoleDialogs, a CommSettings, a CompanyInfo and a LinkControls made from four Control objects. It sets settings.BaudRateCode and exits unless SetSerial returns 1. benchReads calls Read_Parameter("11", "00", text) with text pre-filled to 12 spaces and counts anything other than 1 as a failure. benchIdle calls link.wait(ms) through an int variable, sets tmrTimeout().setInterval(1000) after unplugging, and counts kErrTimeoutHeader results. The link now takes only port, loop, SerialSettings and OperatorObserver. Its calls are openPort, which returns bool, readRegister with a Result, and setAnswerTimeoutMs. None of the old calls exist anymore, which is why the benchmark breaks.

I'll shrink the Rig members to SerialSettings and OperatorObserver, drop the QtDialogs include, and construct the link with the four arguments. I'll set settings.baudRateCode and exit on !openPort(). The link has no wait of its own now, so the idle phase calls rig.loop.wait(seconds * 1000) directly on the event loop. The rig already owns that loop, so there is no need to put a wrapper back on the link. The unit address is no longer passed per call; it comes from the settings, so readRegister takes just the code "00".

There are a few edge cases. The reworked link probably fills the result string itself, so benchReads can start with an empty string; I'll still check that readRegister doesn't expect a preset length. In the timeout loop I'll leave the 12-space string as it is. Member order matters in Rig: settings and observer must be declared before link, which they are. A quick run of the benchmark should show reads succeeding at each baud rate with zero failures. In the unplugged phase, every read should report Result::TimeoutHeader at about one per second.